Drawing the scene currently reaches into global theatre state. Each object's outline and beam pull the pane canvases and pane count from the theatre themselves. The theatre also owns the draw phase, even though rendering should belong to the renderer. The wanted outcome is that the draw phase gets the set of pane canvases it should paint onto, and objects draw only there. This lets a renderer, or a test, choose the canvases, and keeps the frame phases free of drawing.

Right now Beam::draw walks panes from 0 while the index is below t.paneCount and below 4, and reads t.paneCanvases[pane] from the owning theatre. drawBeam works out the spot and cone colours and forwards to it. Riser::drawRepresentation and EditSession::drawRubberBox repeat the same bound check against the theatre. That spreads the "at most four panes" rule over several places. It also ties every draw path to the theatre, which is why Theatre::drawPhase exists. I want one small value type holding the shown canvases, with a count and a bounds-checked at(). The draw phase builds it once and passes it down: ObjectList::drawPhase, then each drawOutline, then Light to Beam::drawBeam and Beam::draw, and finally drawRubberBox. Theatre keeps a canvases() accessor that returns paneCount of its canvases, at most four, and drawPhase leaves Theatre for the renderer.

Erasing happens outside a frame, so eraseOutline keeps its signature and fetches the theatre's canvases itself. Light::eraseOutline hands those to beam->draw(panes, 0, 0). at() has to return null for an index out of range, including the rubber box pane of -1, so drawRubberBox can drop its own check. Every override of drawOutline has to change with it, including Group's forwarding and the test probe riser. Beam's header only needs a forward declaration of the type. A test should confirm three things: nothing is drawn for panes beyond count, an out-of-range rubber-box pane draws nothing, and drawing uses the canvases passed in rather than the theatre's.